A floor heating circuit gets no water mass flow worked out today. The design needs each circuit's flow, following the standard: the heat both zones give up, plus the share of the circuit's own supply pipe, plus the downward loss to the room below, over c·σ.

The physics namespace already computes a circuit's output, with an edge zone where one lies beside it, and it computes surface limits and the log mean. Nothing turns that heat into kg/s. I implement MassFlow on the struct the header now declares. The supply pipe counts as 0.135 m² of floor per metre. The heat that goes up is scaled by 1 + Ro/Ru. The downward part through the temperature difference below comes from the floor area, output/q plus the supply area, times (θi − θu)/Ru. Dividing by 4186.8·σ gives kg/s. I prefer this one formula to summing the zones separately, because the flux and area already carry the zone split.

A zero spread, Ru or flux would divide by zero, so MassFlow returns 0.0 for them, and for negative ones, as the header comment says. A test should pin down that guard and one hand-worked case, including the supply-pipe term and the belowDifference term.